The trip pages always open on today when no dates are given, so the user usually sees an empty list. Instead, they should open on the remembered dates when those dates hold a trip. The user should also be able to jump to the latest trip, so stored data is found without hunting through dates.

Today the main dialog turns missing dates into the computer's date with OrToday, and the home, trip log and diagnostic pages each keep their own filter dates. To open on remembered dates only when they hold a trip, and to offer a "latest" jump, the start-up and page code needs two answers from the trip database. One is whether any trip's DateF falls within a range, counting both ends. The other is the DateF of the newest trip. I am declaring both in this query header next to QueryTrip. A cheap existence query with LIMIT 1 suits the start-up check better than running QueryTrips and counting the rows.

Edge cases: with an empty TripLog, max(DateF) yields NULL. I expect row.Int to read that as 0, but I should confirm it. A failed query must also give 0, or false, so callers fall back to today. Tests should pin down the inclusive bounds at from and at to, an empty table giving 0, and the latest date across several trips.